Several modal sheets (password repair, add destination, existing backup) each build the same page background and padded vertical layout by hand, differing only in spacing. This is repetitive and invites drift in margins or background. All sheets should share one consistent setup without changing how they look.

Right now PasswordRepairSheet's constructor creates a PageBackground, wraps it in an outer QVBoxLayout on the sheet with zero margins, then puts a root QVBoxLayout on the page with 28-pixel margins on every side and spacing 18. AddDestinationSheet and ExistingBackupSheet repeat the same seven lines, with spacing 22 and 18. The only thing that varies is spacing, so I want a shared helper, sheetPageLayout(sheet, spacing), that returns the inner root layout. Each constructor keeps adding its widgets to root exactly as it does now. Setting a stylesheet or making a sheet base class would be heavier than this and would touch code that doesn't need it.

The helper has to keep the zero outer margins and the 28-pixel inner margins, and it must put the layout on the page, not on the dialog. Otherwise the background or padding would change. It probably belongs next to fitSheetToScreen. Any other sheet that still builds its page by hand needs checking. A test should confirm the root layout's margins and spacing for each sheet and that its parent widget is a PageBackground.